The output router still calls a run that has stream destinations "live". It uses that name for the queue-depth parameter, for the worker state's flag, for the constant bounding the queue, and in its log lines, e.g. "live output" and "live=". Elsewhere "live" means other things. The encoder sink, for one, uses it for an FLV destination or for pictures timed by the router. So a reader can't tell which sense applies. The router's wording should say "stream" or "streaming" for a run with stream destinations, in code, logs and tests. Queue bounds and drop behaviour stay exactly as they are.

In the router, `queueDepthFor(bool live, int w, int h)` returns `kLiveQueueDepth` (4) when `live` is set. Otherwise it picks a bound by pixel count. `start()` sets `state->live = haveTargets`, which means "there are stream destinations". `submitFrame` reads `state->live` to decide which picture to evict when the queue is full. A stream gives up its oldest picture. A recording gives up its newest queued one. The comments already say "stream" and "recording", and the header's doc for `queueDepthFor` says "4 with stream destinations". Only the identifiers and the log text still say "live". That mismatch is the problem.

The encoder sink's own "live" local and member are also being renamed, to avoid the same confusion. Within this file, though, the fix is purely a naming one. I rename the parameter to `streaming`, the constant to `kStreamQueueDepth`, and the state member to `streaming`, with a short comment in the header noting that the run has a stream destination. I considered inverting the flag into something like `recordingOnly`, since the non-stream branch is what picks the size-dependent bound. I'm not doing that. There is already a separate `recording` member, and a negated flag would make the drop-policy condition read backwards. A plain rename keeps every condition identical.

The log lines change with it. The queue-depth message says "stream output" instead of "live output", and the overload warning prints "streaming=" instead of "live=". Anyone grepping logs for the old text will miss these, which is probably acceptable for diagnostic messages. Behaviour does not move. The value 4, the record bounds, the `count_if`/`find_if` eviction and the warn throttling all stay the same.

The header declaration and the worker state struct must be renamed in step. So must the tests, which fetch a column named "live" and pass it to `queueDepthFor`. Their data column becomes "streaming", and row names like "live evicts oldest" become "stream evicts oldest". The tests already pin what matters and should keep doing so. A stream keeps the newest four ("3,4,5,6" after six submitted). An 8K recording keeps its older frames plus the newest arrival. Within one slot only the newest survives. `queueDepthFor` agrees with the bound a real run uses.